The headless program runs with nobody at the keyboard, so nobody can press Start again. If monitoring fails to start, for example because the modem's serial device is not present yet at boot, it stays stopped for good. The headless program should keep retrying a failed start periodically until monitoring is running. Once it is monitoring it should leave the modem alone, without reopening or re-initialising it.

Today runHeadless builds the CallerIdService, attaches a ConsoleReports object that only reports what happens, and loads the core. If startStopMonitoring cannot open the port, the critical report goes out and nothing else happens. At boot the by-id symlink to the modem often does not exist yet, so a headless install can come up with monitoring permanently off. I want an object in place of ConsoleReports that takes the core and the system clock and, while the core is not monitoring, tries the start again on a fixed interval. It should probably keep reporting the way ConsoleReports did, so the console output is not lost. Using the injected clock rather than a real timer keeps it testable, and it lets the interval be a constant that tests can advance by.

The test points COM1 at a by-id link that does not exist, starts monitoring, and advances one interval. It expects two critical messages, the last starting "Cannot open comm port 1". It then creates the link, advances again, and runs until isMonitoring. After one more interval, exactly one ATZ proves the retry stays quiet while monitoring. Whether a deliberate user stop should also be retried still needs a look.